The code that reads and writes the "Shell IDList Array" clipboard block is tied up with Windows path resolution, so its byte-level checks cannot be tested on their own. The reader is also lenient. It accepts offsets that point back into the block's own header, an item that shares the parent's offset, empty items, and lists that are not ours. All of these go on to path resolution. The layout handling should be testable without the shell and should turn away every block that is not exactly what we write. What we encode and the paths we decode from well-formed blocks should stay the same.

Today EncodeIdListArray builds the block by hand with PutU32. The layout is a count, then the parent's offset, then one offset per item, then the lists themselves, each with its terminator. DecodeIdListArray walks the block with GetU32 and ListLength. It checks that the count is non-zero and that the offsets fit in the block. It checks that each offset is below the block size and that each list ends inside the block. Then it joins the parent without its terminator to each item and hands the result to GetPathFromIdList. None of that byte work needs Windows, but it sits beside a call that does, so a test has to go through the shell to reach it.

The checks also leave gaps. An offset of 4 or 12 points into the header, and ListLength happily reads the count or offsets there as item sizes. Two items can share the parent's offset. An empty item, just a terminator, passes because ListLength returns 2. An item or parent with another signature gets through to GetPathFromIdList, which probably rejects it, but that is not something to lean on. A parent that is not an absolute shape is likewise only caught by whatever path resolution does. I want one place that says exactly which blocks are ours.

So I move the layout into its own module behind IdListArrayFormat.h, next to IdListFormat. idlist::EncodeArray takes the parent and item lists as views and returns the block. It returns an empty string when there are no items, since a count of zero is not a valid block. idlist::DecodeArray returns an optional view holding Parent and Items as string_views into the block, each with its terminator. It rejects anything structurally off or not made of our items. It also checks that the parent is an absolute shape. The desktop, an empty list, still counts as a valid parent. In this file the encoder just builds views over its items and calls EncodeArray. The decoder strips the parent's terminator with idlist::WithoutTerminator and appends each item to one reused buffer instead of building a fresh string per item. I keep GetPathFromIdList here, since that is the shell-facing step.

The edge cases to watch are these. A count that would overflow the offset table when multiplied. Offsets landing inside the header. Offsets past the end. A list cut short by one byte. Every truncation of a good block should fail, not just the one missing its last byte. The item strings must keep their terminators so the joined absolute list still ends properly.

The tests should pin the exact encoded bytes for a parent and two items. The offsets should be 16, 16 plus the parent's size, and so on. The decoder should give back the same views. Each hostile shape above should be refused, and the desktop-parent case accepted. Every prefix of the good block should be rejected. The new source also needs adding wherever the build lists this module's files.